The mesh builder can only make lathe-turned shapes, slabs and plain triangles, and it can only transform its own geometry. That is too little for hard-surface models such as hulls, boxy fittings, painted insignia and left/right-symmetric parts. I want to be able to build these directly: lofted hulls, boxes and decals, reuse of finished parts, mirroring, and simple texture coordinates.

Today MeshPart gives me addLathe-style stations, addSlab from an outline and a thickness, and transform for rotating and moving what already exists. A hull whose cross-section changes along its length cannot be built from these. I would have to hand-write every triangle and every normal. So I am adding a LoftStation (centre, halfWidth, halfHeight) and addLoft. The loft takes a convex shape in -1..1 and scales it at each station. Each quad facet gets a flat normal from the cross product of its diagonals. I flip that normal when it points toward the midpoint of the two station centres. That keeps it outward no matter which way the outline winds. When a station has zero size, its edge collapses, so I skip facets with a degenerate normal and triangles whose edge has zero length. This lets a pointed nose or tail close cleanly. Caps go only on ends that have a positive half size, facing away from the neighbouring station.

addBox is then just a two-station loft around a square, so I don't need a second path for faces. The other helpers are addDecal, append (another part, turned and moved), mirrorX and boxMap. Decals need transparency, so the PNG writer must save RGBA when the canvas is transparent. Tests should cover a few things. Box normals should point outward on all six faces. A zero-size end station should produce no degenerate triangles. Decal UVs should put the texture's top toward up.